The game-net check builds its log lines and picks the nearest node from JSON records produced by the lobby and node probes. Those records do not always have every key. A node may lack "udp" or "tcp", a server may lack "port", "state" or "bytes". When that happens, the check can hit an assertion or undefined behaviour, or throw, instead of logging. Missing or oddly typed fields should simply show as null or "-" and be skipped when choosing the nearest node. The diagnostic should never take the process down, and it should not quietly change the records it reports.

Today `nearest_node`, `lobby_log_line` and `node_log_line` read their records with `operator[]` on const `nlohmann::json` references: `nodes[i]["udp"]`, `server["port"]`, `chosen["port"]`, `node["udp"]`, `udp["got"]`, `node["tcp"]`. On a const json, indexing a key that is not there is not a lookup that returns null. The library treats it as a precondition violation, so it asserts in debug builds and is undefined in release. `udp.value(...)` also throws when `udp` is not an object. The probe records are built elsewhere, and a failed or partial probe can plausibly leave keys out. So the place that is supposed to report a broken network is the place most likely to crash.

I want a single accessor that returns the value under a key by copy, or null when the parent is not an object or the key is absent. With it, every read in these functions behaves the same way: a missing "udp" becomes null, a lookup on that null gives null again, `dump()` of null prints "null", and `text_or_empty` on null finds nothing and returns empty. Chaining lookups this way reads much like the current code, and no branch at each step is needed. I could have added `contains` checks or `is_object` guards inline everywhere. But that spreads the same defensive pattern over six sites and is easy to miss at the next one. Returning by value costs a copy of small subobjects, which is fine for a log line.

In `nearest_node`, the usable test becomes a comparison of the fetched value against `true`, so null or a non-boolean simply fails it. The "ms" read keeps its current fallback to `std::numeric_limits<std::uint64_t>::max()` when the value is not an integer. For "bytes" and "ms" in the log lines, the present non-negative check does `get<std::int64_t>()` on anything `is_number_integer`, which includes unsigned values. A huge unsigned value would come out negative there and be dropped. I check `is_number_unsigned()` first and only fall back to the signed comparison for signed integers.

Two more spots need care. In `lobby_log_line`, `servers[pick]` with an out-of-range index is undefined. I switch it to `servers.at(...)` so a bad pick throws a catchable error instead. In `game_net_check_run`, `result["state"] == "ok"` runs on a non-const object, so it does not crash. It does insert a `"state": null` entry when the key is absent, though, and that then gets pushed into `servers` and shows up in the output. Reading through the accessor leaves the record unchanged.

It is probably worth checking other callers that read these probe records for the same const-indexing pattern. Only these functions are in scope here.

Tests should feed `nearest_node` nodes with no "udp", with "udp" as a non-object, and with "usable" missing or non-boolean. All of these should be skipped without crashing, and a usable node without "ms" should still be picked when nothing better exists. `node_log_line` should render a node with no udp or tcp as "- null/40 tcp " followed by an empty state. `lobby_log_line` should print "null" for a missing port, omit the byte count for negative or non-integer "bytes", and include it for large unsigned values. Finally, a result with no "state" should neither set the pick nor gain a "state" key.